Shading a large map with smoothing can take a noticeable time, and all the window shows meanwhile is a busy pointer over an empty map place. There is no sign of how far the run has come or whether it is still working. I want long runs to show their progress, climbing steadily to complete and disappearing when the run ends, whether it completes or stops on an error. Reporting must not change anything about the run: the picture, the mirror spot and any failure must be exactly what a run without reporting produces.

Today the window calls `shadeMap`, which takes the Parallel path. `scanWithWorkers` splits the visible columns into bands, hands them to `Helpers::instance().run`, and then merges each part's result and error. When the sample count justifies only one worker, it skips all that and calls `scanWith` directly. Nothing reports back until the whole scan returns, so the window cannot show anything in between.

I am adding a third `shadeMap` overload that takes a `ShadingProgress` callback receiving a fraction from 0 to 1, and I am keeping the existing signature so current callers stay as they are. The callback runs on the calling thread, between pieces of the scan and while that thread waits for the helpers, never while a sample is being shaded. It must not touch the run's inputs or `picture1`. That suits a Qt progress bar, which has to be updated from the GUI thread, and it keeps worker code free of cross-thread calls. Progress is counted in finished bands out of `bands.size()`, passed to the helper pool as a completion hook. The one-worker shortcut now applies only when no callback is given, so a reporting run always goes through the band path and has points at which to report. Because splitting into bands is already how the Parallel path works, this should leave the pixels unchanged. That is exactly what the test must confirm.

The edge cases are a run that throws midway, tiny maps, and the mirror model, which writes its spot after the scan. For a failing run, the error must be the one the plain run gives. Reports may stop short of 1, but they must stay in range and never decrease. A tiny map, such as radius 3, may produce so few bands that I should not insist on any report, so the test requires a final report of exactly 1.0 only for completing runs with `sphereRadius` above 100.

The test builds one state per case and shades it through the new overload, collecting the reports and catching any `RuntimeError`. It then compares the result against `shadeOn(ShadingPath::Checked, ...)` on a fresh state with the same setup, which is the reference the other path tests use. It checks that every report lies within [0, 1], that the reports never go down, and that completing large runs end at 1. The cases are the start-up state, Hapke smoothed at scale 2 with an inclination (which probably gives several bands), the mirror model rotated, a radius-3 map, and a glossy setting whose phi goes beyond the float range so the run fails.

While I am in this test file, I am also adding Hapke to the test that checks every shading path gives the same picture for the newer models, since it is missing there. That means including the Hapke header for `kHapkePresets`. The cases are a dark rough preset with a large factor, a bright smooth preset switched to the 1981 variant, and one set at the ends of the parameter ranges: no surge width, the roughest surface and the brightest albedo. The window side still needs its own changes: a progress bar over the hidden map place, a threshold for judging a run long, and hiding the bar whether the run completes or fails.